The document-count form (单据统计) builds its own period boxes, 汇总 and 导出 buttons, and export handling. Several other query forms do the same thing by hand. Those other forms are now moving onto a shared query-form base, and this form should move with them. Today every form repeats the same scaffolding, and the copies can drift apart in how they behave. What we want is for this form to look and work exactly as it does now. That means the same period defaults, the same Enter chain into 汇总, and the same rule that exporting the current tab does nothing until that tab has been run.

Today TCountNoteForm derives from FunctionForm. It resizes itself to 900 by 560 and builds a top box line with its own m_from and m_to DateBoxes, each made by the local helpers fromBox and toBox. It adds 汇总 and 导出 buttons by hand and wires them to runAll and exportCurrent. exportCurrent returns early if the current tab has not run. Otherwise it exports with titlesWhenEmpty set. The sibling forms (the stock note query, the fee-note search, the car-wash note search) are moving onto QueryForm. That base provides makePeriod, period(), addBoxLine, addQueryButton, addExportButton, fromBox/toBox, fromDate/toDate and a grid hook for export. This form should use the same base rather than keep a private copy.

Switching the base class to QueryForm(parent, title, {900, 560}) covers the resize. makePeriod(kCountFromDays) replaces the two top boxes, and addBoxLine with period("开始日期", "结束日期") plus a trailing stretch rebuilds the top line. The base now owns names that clash with this file. Its accessors fromBox() and toBox() collide with the anonymous-namespace helpers of the same names. So I rename those helpers to transferFromBox and transferToBox, since they now only build the transfer-tab boxes. The member helper period(from, to) would also shadow the base's period(labels), so it becomes periodOf. The Enter chain keeps its shape and uses fromBox() and toBox().

For the buttons, addQueryButton takes the hint and the 汇总 label and presumably routes to a virtual runQuery. So runAll becomes runQuery returning bool, and it returns the result of shell::callService. That way the base can tell whether the run succeeded. The top period now comes from fromDate() and toDate(). I expect those to fall back to the default when a box is empty, the way the old period() helper did, but that needs a check against QueryForm. Export becomes addExportButton with an ExportOptions that has titlesWhenEmpty = true. The per-form part is only the exportedGrid() override. It returns the current tab's grid if m_ran marks that tab as run, and nullptr otherwise. The base presumably treats nullptr as "nothing to export", which keeps the old early return, but I should confirm that. Once this is done, the gridexport include and the two manual connects can go.

makePage still builds its own label-and-box row. I can switch its parameter to QList<shell::LabelledBox> and call shell::addBoxStrip(row, page, boxes, 1). The stretch of 1 matches the old per-box addWidget(box, 1), and the buddy labels come from the strip helper. Because addBoxStrip takes the parent for the labels, I still reparent each box to the page first, the same as the old loop did. The call sites that pass brace lists of text and widget pairs should convert to LabelledBox without changes, but the compiler will confirm it.

I considered keeping FunctionForm and only calling the shared box-strip helper, which the old top line already did. That would leave the button wiring and the export gating duplicated. The other forms are taking the full base, so partial adoption gains little.

Tests should pin down four things. The top dates should open on their defaults, with the start kCountFromDays back. Pressing Enter from the dates should trigger 汇总. 导出 on a tab that has not run should do nothing, and after a run it should export with titles even when the grid is empty. The transfer-tab date boxes should still default as before and still feed the in and out filters. Lastly, a failed service call should make runQuery return false and leave the later tabs as they were.